When a box refuses inserted text, the message begins "Il testo incollato non è stato inserito…". The wording should drop "incollato" and read "Il testo non è stato inserito…", both with and without the box name. The rest of the message stays as it is.

Today rifiutoIncollato builds the heading from nomeCasella(box). With an empty name it gives "Il testo incollato non è stato inserito:", and otherwise it gives the same sentence ending in "nella casella \"%1\":". After that it appends "\r\n" and one "\r\n- " line per reason. The plan is to remove "incollato" from both branches of the ternary, probably so the message also reads well when text reaches the box some other way than a paste. Since the reason lines depend on what was refused, not on the heading, I am leaving them and the line endings untouched. The function name and the NonIncollato type stay as they are, because renaming them would spread through code for no change in behaviour.

Several tests compare the full message text exactly. These are the F24 window, SchedaCatastale, CaselleData and CaselleTesto tests, and each needs its expected heading updated to the new sentence. They should still check the quoted box name, the blank line and the reason bullets, so that only the first words change. The nameless branch probably has no test of its own, so it is worth a look.